The file-local helpers that guard the present hook are named generically, as hookMutex and hookSlot. That hides which hook they protect and invites confusion or collisions if more hooks are added to the thermcore namespace. Rename them so each names the present hook specifically, with no change in behaviour.

Right now currentPresentHook and setPresentHook both take a lock on a function-local static mutex returned by hookMutex. They then read or assign a function-local static PresentHook returned by hookSlot. Both helpers sit in an anonymous namespace inside thermcore, so they are file-private. Their names say nothing about which hook they serve. If another hook with its own mutex and slot is added to this file, generic names like these would be ambiguous, or would have to be renamed anyway. I am giving them present-specific names, presentHookMutex and presentHookSlot, and leaving the locking and the statics exactly as they are.

The lazily constructed function-local statics stay the same, so initialization order and thread-safe construction do not change. Because the helpers have internal linkage, no other file should refer to them. I will still grep to confirm there are no other callers in this translation unit, for example further down near renderToSurface. Existing tests of setting and reading the present hook should pass unchanged. Nothing new needs pinning down beyond a build.